The docking control-bar code and its tests still write null pointers and null window handles as the NULL macro. The codebase is otherwise modern C++. Every null pointer, handle and argument should be written as the nullptr keyword instead, with no change in behaviour. This gives consistent style, keeps modernising lint checks quiet and makes the pointer intent clear.

In the clbars helper MoveChild, NULL appears in three roles. It is the desktop source for MapWindowPoints. It appears in the null check on both phDWP and *phDWP. It is the insert-after handle in DeferWindowPos and in SetWindowPos. Each of these is a pointer or an HWND, so nullptr converts implicitly and the calls resolve the same way. The logic stays as it is: the early return when rectOld equals rect, the deferred path when a DWP handle exists, and the immediate SetWindowPos fallback otherwise. The same keyword swap is being made in CDockBar, CControlBar and the docking-bar tests.

I'm doing a plain textual substitution rather than wrapping handles in helpers. That keeps the edit mechanical and reviewable. One thing to check while sweeping is places where NULL stands for a non-pointer integer such as an LPARAM or a DWORD. There nullptr would not compile, and 0 is the right value. A longer line may need re-wrapping by the formatter. No new test is needed; the existing suites should build and pass unchanged.